When a procedure is opened by its code on the catalog screen and it lies past the rows the grid has loaded so far, the boxes show it but the grid probably does not move to it. The grid should make that procedure its current row, select it and scroll it into view. Otherwise the grid and the boxes disagree about which procedure is being worked on.

The grid sits on a RecordSourceModel, which fills its rows in pages through nextPage and fetchMore. So after Open (SSCommand3) finds a code that is not among the rows fetched so far, the model probably has no row for it yet, and there is nothing to select or scroll to. The record source moves and the boxes follow, but the grid is left on the wrong row or on none. I still need to check how the catalog screen keeps its grid in step with the record source. A likely fix is to keep fetching pages until the found key has a row, using something like rowOfKey. Then I set that index as current, select the whole row, and call scrollTo. Loading every row when the screen opens would also work, but it defeats the paging for a catalog that grows.

The test needs enough procedures that code 55 falls well beyond the first screenful. I add codes 21 to 59, open 55, and check that the boxes show "55", "Procedure 55", "55". I also check that the grid's current row holds 55 in column 1, that the row is selected in the selection model, and that the centre of its visual rect lies inside the viewport. The not-found path and the Enter-in-the-code-box path have their own tests and should keep passing.